The batch-fill and overwrite-confirmation code for channels asks for the whole application context, even though it only reads the model limits, sets the changed flag and picks prompt texts. Because of that, the channels code pulls in the app layer's headers and cannot be built or unit-tested without the full application. I want this code to depend only on the model data and the message texts it actually uses. It should no longer include anything from the app layer, and it should behave exactly as it does now for users.

Today `ConfirmOverwrite`, `RunBatch` and the local `validate` helper take an `AppContext&`. They reach the model record through `ctx.all()` and the strings through `ctx.texts()`. From that record they read `ModelLow`, `ModelHigh` and `ChannelCount`, and they write `Changed`. From the texts they only use `Confirmation`, `Caution`, `FChBigT`, `ErrRange` and `Overwrite`. The file includes `app/AppContext.h` and `app/Prompter.h`, so lower-level channel logic depends upward on the application. That dependency is what I want to cut.

I'll pass a small context by value that exposes `all` and `texts` as plain members. It carries only those two pieces and can be built from a test or from the real app. The header already includes this context and drops the `AppContext` forward declaration, and the sibling editing file (`CommitCellText`, `InitChannel`, `CommitTone`, `CommitItem`, `WriteChannelFields`) moves to the same parameter type. I considered keeping `AppContext&` and only forward-declaring it, but that would not remove the app dependency. An abstract interface would be heavier than a pair of references. Passing by value is fine only if the members are references. `ctx.all.Changed = true` must land on the caller's record, not on a copy, so I need to make sure the struct holds references and not copies. `Prompter` now comes from `base/`. `ParseFrequency` and `SnapFrequency` probably come from `model/Frequencies.h`, which I include directly since nothing in this file will bring it in any longer.

The behaviour stays the same. If the run has no range, `validate` returns true and the fill clamps. Otherwise, `from > to` shows `FChBigT` under `Confirmation` as info and stops. An rx or tx value above `ModelHigh` or below `ModelLow` shows `ErrRange` under `Caution` and stops. Non-numeric rx, tx or step text still returns false without any prompt. `last` is still bounded by `std::min` against `store.RowCount()`. `ConfirmOverwrite` still returns true right away when no row in first..last is present. Otherwise it asks a yes/no question with the in-use count filled into `Overwrite`.

Every caller that now hands over an `AppContext` has to build the new context from it. Each call site needs a look: the dialogs, the grid delegates and anything in the document layer that drives batch fills. The build setup may also need the channels code to stop linking against the app target.

A test should build a `TALL` and a texts object, wrap them in the context, and use a fake `Prompter` that records its calls. It should check that a successful `RunBatch` sets `Changed` on the caller's `TALL`; that guards against the context copying the record. It should check that reversed and out-of-range runs produce the right title and message and write nothing. It should check that unparsable text returns false with no prompt. For `ConfirmOverwrite`, it should check that the returned answer follows the fake prompter's reply, and that no prompt is shown when every row in the span is empty.